The panel-pipe listener and the per-driver audio thread each manage their thread handle by hand. Each keeps a bare atomic handle, counts live threads while holding the module's server lock, creates the thread suspended, and waits for and closes it on shutdown. The copies have to be kept in step, and the listener's failure path is easy to get wrong. Separately, a `start()` that fails before streaming leaves the events open and the running flag set. Thread ownership should live in one place that both threads share, and an early start failure should leave nothing behind.

Today the listener keeps `listenerThread_` as a `std::atomic<platform::Handle>`. In `listenerStart` it calls `gListeners.begin()` and creates the thread suspended, so the handle is stored before the thread runs and can recognise itself as the listener. If creation fails, it reads `platform::lastError()`, calls `gListeners.end()` and prints the error. `listenerClose` exchanges the handle to null, cancels the pending wait, waits up to `kListenerCloseWaitMs` and closes the handle. `listenerCloseSelf` loads the handle, checks that it is the current thread, and claims it with a compare-exchange. `ownsListener` does the same load-and-compare. The audio link in `AudioLink` keeps the same kind of bare atomic handle, and `LiveThreads` in the gate header couples the live count to `com::lockServer`.

I want one small type that owns a background thread's handle and offers these operations under names that say what they mean. Starting takes the live-thread counter and creates the thread suspended with its handle in place. `isCurrent()` answers the ownership question. `handle()` peeks, `take()` claims unconditionally, and `takeIf(h)` claims only if the handle is still `h`. A static `join` waits with a timeout and closes the handle, running a callback in between so the listener keeps its "CloseHandle call!" trace. `LiveThreads` moves next to it, which lets the gate header drop its COM include. I'm choosing this over a shared free-function helper because both sides had the same load/exchange/CAS dance spread through their code. Putting the atomic behind the type stops anyone from storing a handle without counting it. The listener still calls `platform::resumeThread` itself, and the null check on `start`'s result replaces `isValid`.

One edge I must keep is the error report. The old code read `lastError` before `gListeners.end()` because releasing the server lock could overwrite it. Now the error is read after `start` returns, so `start` has to undo its count on failure without losing the thread-creation error; I need to check that. `listenerCloseSelf` must still leave `listenerRun_` alone, since a newer listener may own it. `timerOn` moves to `link.thread.handle()`, and the other uses of the audio handle probably need the same rewrite.

On the start side, `createEvents` becomes all-or-nothing: it traces which event failed, closes the rest and returns false. `start` then returns `ASE_HWMalfunction` before setting `running_`. A failed reopen or a failed `IOCTL_ASIO_SET_EVENTS` clears the running flag and closes the events. The old null-checks on the three events go away, because registration now always has all three. The test should inject each of the three event failures, an open failure and a registration failure. For each one it should check the trace, that no `IOCTL_ASIO_START` is sent, zero live audio threads, not running, all three events null and no buffer switches. It should then check that the next `start()` streams.